When the window runs in measurement mode, the link's own log messages are not visible anywhere. If a measured figure looks wrong, there is no way to see what the link was doing at that moment. The link's log should appear on stderr, each line with a timestamp, so it can be matched against the figures.

In runWindow, when a measurement file is in use, a one-second QTimer calls measure.streamTick with window.link().liveWords(). That produces the numbers, but the LinkController's logLine signal is not connected to anything in this path, so its messages are lost during a measured run. Making sense of an odd figure means knowing what the link was doing at the same time, and that needs its log with a timestamp that is precise enough to line up with the ticks.

I'll connect logLine inside the same block that sets up the tick, so only measured runs print it. The window is the context object, so the connection ends when the window is destroyed. Each line goes to stderr via fprintf, prefixed with QTime::currentTime() formatted as HH:mm:ss.zzz; that means including QTime. I use stderr because stdout or the measure file is probably where the figures go, and log text must not mix into them. qUtf8Printable keeps non-ASCII text intact. A test could check that a logLine emitted during a measured run reaches stderr with a time prefix and leaves the figures output untouched.